Listing installed programs opens the root of the program list a second time while the first handle is still open, and every such open costs a full round trip to the Wine host. The second read-only open of the same key, in the same registry view, should be answered locally from what is already held. It must still behave exactly like a real open. It must see the same subkeys and values, and it must not leak across the 32/64-bit views. Changes made meanwhile must show up in later opens. A scenario test should pin this down.

Today `CWineRegistry::OpenKey`, when snapshots are on, first tries `OpenFromParent`, but only for opens that read values only. Any other open that queries or enumerates goes to the host and asks for a snapshot. The program enumeration opens its root, enumerates it, and opens the same root again while the first handle is still open. That second open pays a second trip to the host for data we already hold in the first key's snapshot.

My plan is a new step, tried after `OpenFromParent`, that looks for a "twin". A twin is a key still open in `keys` with the same hive and the same path, compared in upper case. It must be in the same view by `SameView`, and its snapshot must hold what the new open may read. That means subkey names if the new open enumerates and values if it queries. The new handle then shares that snapshot and the twin's children table. It only applies to purely read access (`kKeyRead` plus view bits). Anything else must reach the host, which decides whether the open is allowed. I tie this to keys that are still open rather than keeping a cache keyed by path, so nothing outlives the handles that justify it. I also want the whole uninstall list read at its first open, since the inventory reads every subkey anyway. For that I move its path into a shared constant, `kUninstallListKey`, and have `CAppEnum::kUninstallKey` refer to it.

The risky case is staleness. If a value is written or a subkey is created while a twin is open, a later open must not copy the old snapshot. I still need to check that writes through this class drop or refresh snapshots held by open keys on that path. If they do not, the twin lookup must not serve after a write. The other view matters too: a key open under `kKeyWow64_64Key` must not answer an open under `kKeyWow64_32Key`.

The scenario test should open the key twice and expect the same single subkey, `kErrorNoMoreItems` at the end, and the value 1. Opening in the 32-bit view should return `kErrorFileNotFound`. Then it should write 2, create a second subkey, and check that a third open sees the new value and two subkeys while the first two handles are still open.